The Lantrel driver cases carry their own copy of the thread-count checks. One list runs a fixed random 70x45 call with thread counts 0, 1, 2, 3, 4, 7.9, 1e9 and an int32 2, and expects no change in the result. Another list feeds bad thread counts and expects Lantrel:badThreads. Ostrave keeps a near-identical copy, and the two have already drifted apart, for example in how the char value is built. Both modules should run the same set of thread-count cases, so that adding or fixing a case is done once and covers every module.

Right now lantrelCases builds a lambda, call7045, that makes a 70x45 input pair from uniformValues seeds 60 and 61, with 6.0, 3 and 2.0 as the other arguments. It pushes "random 70x45" as a plain case. It then loops over a local table of labels and values (0, 1, 2, 3, 4, 7.9, 1e9) and wraps each run with withThreads and a scalar. Last comes a separate int32 2 case. Further down sits a second local table of eight bad thread counts: -1, NaN, 1x2, -Inf, empty, complex, char and cell. Each one becomes an errorCase on call(ones34(), ones34(), 1, 1, 2) with the id "Lantrel:badThreads" and the text "thread count (argument 8)". Only the first three carry a doc string.

ostraveCases does the same work in its own way. It uses replacedIn at input index 4 and nlhs 2. Its bad thread counts sit inside a larger Bad table alongside other argument errors, and its char case is 'a' (97), where Lantrel's is 2.0 stored as char. Two copies of one idea, already out of step, is what I want to remove. The lists of values are identical in spirit, and only the base call, the error id, the argument text, the output count and a few doc strings differ per module.

So I'm putting two shared helpers in the driver header next to errorCase. threadCountCases takes the case vector, a name, a base-input factory and nlhs. It pushes the base call and then the base call with each thread count appended. badThreadCases takes the error id, the argument text, the base factory, nlhs and a small list of name-to-doc pairs, so only the cases the bad-input table documents get a doc. Lantrel passes docs for "-1", "NaN" and "1x2", keeping its current strings word for word. Its nlhs is 1, which matches how its okCase and errorCase calls ran by default before.

I considered keeping the tables in each module and only sharing the loop, but the value lists are what should not diverge, so they belong inside the helper. A more general "bad argument" builder is suggested by Ostrave's Bad table. I'd rather not use it, because thread counts have their own fixed set of valid and invalid forms that every module checks the same way.

The helper appends the thread count instead of replacing an input. Lantrel's withThreads probably already appends, but Ostrave's replacedIn at index 4 only matches if its base call stops at four inputs. I need to confirm that randomCall and the bad-case base call give exactly that many. The char case now has one shape for both modules. If the helper uses 'a', Lantrel's char case changes from a stored 2.0 to 97. It must still be rejected, and I want the message text to stay "thread count (argument 8)". The case names should stay "random 70x45, threads X" and "thread count X" so reports and any filters keyed on names still match.

For tests, the whole driver run should list the same number of Lantrel thread cases as before: the base call plus eight thread variants, and eight error cases. All of them should pass with unchanged results, the right error id and the right argument text. The three documented bad cases should still show the exact doc strings in the bad-input table, and the undocumented ones should still have none. Ostrave should also run cleanly once its copy moves over.